The context-help pop-up code in the framework layer reaches into the application's resource header to load its font string, so the framework cannot be built or tested without the application's resources. The font should be set by the application at start-up, with a sensible default meanwhile.

Right now ShowContextHelpPopup loads IDS_HELP_POPUP_FONT through LoadStringResource every time it opens a pop-up. That is the reason the context-help source includes the application's resource header: a framework piece depends on one application string ID. I want the framework to hold a font string of its own, "MS Shell Dlg, 9" by default, and to expose a setter. CTessarinApp::InitInstance then loads IDS_HELP_POPUP_FONT once, right after SetRegistryKey, and passes it in. The alternative of handing the font to each ShowContextHelpPopup call would push the string to every caller. A single start-up setting fits better, because the font never changes while the program runs.

Pop-ups shown before InitInstance reaches that line, or shown in tests, get the dialog font, and the header comment has to say so. The document folder is being renamed at the same time, so the includes here move to "document/" and the app adds "framework/ContextHelp.h". A test should check that a pop-up uses the default font when none is set, and uses the string passed to SetContextHelpFont once it is.